On a busy machine the capture stream drops frames it could still deliver. When a channel falls just over one frame period behind, the pacer skips ahead instead of catching up, so a brief stall costs pictures and the frame count falls short. The wanted behaviour is for short delays to be caught up by sending every frame, with skipping kept for long stalls. The timing tests should also stop failing spuriously when the machine is loaded.

Today FramePacer::Advance skips as soon as nowUs passes DeadlineOf(m_index + 1), so being a little over one period late counts as hopeless. On a loaded machine this trims frames that could still be sent. I'll move the threshold to a fixed catch-up allowance past the current deadline, half a second, exposed as a constant on FramePacer so the tests can refer to it. Within that allowance the caller sends each missed frame back to back, which is a short, bounded burst. Beyond it, it resumes at the frame due now, computed as before. The pacer tests change accordingly. A frame 300 ms late no longer skips and the index still advances by one. A frame about a second late jumps to index 31 and reports 14 skipped.

The end-to-end tests have to stop depending on when frames arrive by wall clock. Catch-up bursts bunch delivery, so counting frames by their arrival time 'at' within three seconds breaks. In this X11 test I'll count frames by stream timestamp instead, requiring 45 in the first 3000 ms. I'll also check that each timestamp sits on the 15 fps grid within a small tolerance. To confirm the stream keeps pace, I'll take the wall time from the first frame and compare the frame count against 1 + elapsed × 15, with a loose margin of 5. The channel test gets the same treatment.